The test helpers carry small ceremonies that add lines but no meaning: a one-use private method, member or local declarations split one per line, multi-statement branches. I want the fake serial adapter and nearby tests made terser, with behaviour unchanged, so they read quickly.

Today Adapter's constructor sets a 15 ms interval on timer_ and connects timeout to a lambda that only calls the private send(). send() builds a byte array from a fixed three-byte prefix plus frame(++sent_), writes it to master_, and uses QCOMPARE to check that every byte was written. Nothing else calls send(), so the indirection only makes the reader jump. I move its body into the lambda and drop the method. QCOMPARE returns on failure, and both the method and the lambda return void, so it still compiles and behaves the same. The lambda captures this, so sent_ and master_ are reached as before.

I also fold master_ and sent_ into one int declaration, keeping both initialisers, -1 and 0. The other tests get the same kind of pass. No new test is needed: the adapter still sends one frame per tick with an increasing counter, and the existing tests that read from slave() should pass unchanged.